Each test and benchmark sets up its environment in its own way. Each one sets the headless and dummy SDL driver variables itself, writes fixture files with raw stdio calls, and cleans up its scratch folder by its own rule. The scene-load benchmark fixture has all three copies. I want this setup done in one shared way across the tests and benchmarks. A fix to file writing or cleanup should then land everywhere, and the fixtures should read as setup rather than plumbing.

Today the StageFolder constructor calls setenv for YELTWIN_HEADLESS, SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting. It writes BG_ST3.mdt by hand with plat_fopen and fwrite, then reopens the same FILE* variable on BG_ST3_PWM.pwm to write the first 640*96 bytes of the cell buffer there. No open or write result is checked, so if an open fails, fwrite gets a null handle. The destructor calls std::filesystem::remove_all with an error_code. The sibling benchmarks and tests repeat the same pieces, and their cleanup differs: the video bench shells out to rm -rf behind a prefix check, and the cdraw bench removes a single file and then the folder.

I'm moving all of this onto a header-only helper set in fixtures that has no gtest dependency, so benchmarks can include it too. It covers UseHeadlessDrivers, WriteFile, RemoveTree and friends. UseHeadlessDrivers keeps the no-overwrite behaviour, so a caller's own environment still wins. The pwm file becomes cells.substr(0, 640 * 96), which gives the same bytes. RemoveTree ignores an empty path, so a failed scratch dir doesn't trigger a delete of the wrong place. Here that case already aborts before RemoveTree would run. The scratch dir itself still comes from dgfix::MakeScratchDir, which I'm leaving for now. This file probably needs the fixtures include added if it doesn't get it through the dgfix header; that still needs a check. A check should confirm both staged files have the expected sizes and that the folder is gone after teardown.